When a robot blows up in the physics stepper, it is currently restored to its full body state from the cycle before. That state can still carry a torn joint, so the robot can blow up again. A joint pulled far apart is also not recognised as a blow-up. I want a recovered robot to come back with every joint whole, and a torn joint to count as insane.

Today `sane()` checks only that positions, speeds, spins and orientations are finite and that positions, speeds and spins are inside `kMaxDistance`, `kMaxSpeed` and `kMaxSpin`. A robot whose hinge anchors have drifted far apart still passes. On failure, the dynamics calls `setState` with the last good `RobotState`, and `rebuild()` does the same. That restores each part's raw pose, including any joint error, so the error correction can drive it straight into another blow-up. `place()` has a related weakness: it copies the current part offsets rigidly instead of deriving them from the joint angles.

My fix is to store a posture instead of a state: the torso position and orientation plus the joint angles. I rebuild every part from `partPoses(angles)` so each joint comes out exactly closed. `place()` becomes a call to `assemble` with the current angles, which means `conjugate` is no longer used. `sane()` gains a hinge-anchor gap check against a new limit of 0.5 m, set above the transient tears the stepper recovers from on its own. Both `checkRobots` and `rebuild` store and restore postures. Tests should cover two cases: a robot torn at a joint counts as a blow-up, and after recovery its anchor gaps are zero.